When a folder is exactly the configured prefix folder, its entries are archived under the full folder path instead of at the archive's top. A call sitting at the top of the prefix folder should land at the archive root, just as items below the prefix have the prefix stripped.

StripFolderPrefix currently returns the folder unchanged unless it is strictly longer than the trimmed prefix, starts with it, and has a '/' right after it. So a folder equal to the prefix fails the `folder.size() <= below.size()` test and comes back whole. Items below the prefix lose it, but items directly in the prefix folder keep it. That is inconsistent: they should sit at the archive's top, which means an empty folder.

I'll split the check into three steps. First, an empty prefix, a folder shorter than the prefix, or a mismatch returns the folder as-is. Then an exact size match returns an empty string. Otherwise the folder must have '/' right after the prefix to be stripped. That keeps "ab/x" from matching prefix "a".

Callers probably need a look to confirm that an empty folder string is handled as the archive root. Tests should cover four cases: folder equal to prefix gives empty, "prefix/sub" gives "sub", "prefixX" stays unchanged, and an empty prefix leaves everything unchanged.